The command-line tool checks the installation's cost prices in three places: the studies, the quantitativos output and the project cost. Each place repeats the same check and the same error message. The three paths should handle bad prices identically, so the message and the exit behaviour cannot drift apart.

Right now precosAceitos in the studies code calls verificarPrecosCusto on doc.configuracao().precos. If the prices are accepted, it sets them on the document. If not, it writes the message to std::cerr together with the path from arquivoFabricante. prepararQuantitativos and custoDoProjeto repeat that verify-then-print block almost word for word, and both return saidaArquivo on failure. Three copies of the same error formatting will drift apart. I'm moving it into one helper, precosDaInstalacao, declared in precos_saida.h. It returns an optional TValoresPrecos and presumably prints the diagnostic itself.

Returning an optional keeps each caller's own control flow as it is. The studies code still returns a bool and still calls definirPrecos only when prices are present. The other two callers return saidaArquivo on nullopt and pass *precos to doc.custo. Each caller then drops its include of forms/precos_custo.h. The quantitativos file also drops project/configuracao.h, which it probably only needed to reach doc.configuracao() for the prices. I still need to confirm that the helper prints exactly one message to stderr, with the file path, on rejection. A test should check that message text and that each of the three paths returns the same exit code on rejected prices.